The compass gravity tool pulls with one hard-wired strength. Users cannot make it gentler or stronger, so fine positioning and fast sweeping both feel wrong for some tasks. The pull should follow a strength that belongs to each compass, so it can be tuned.

Right now gravityFromNeedle returns zero when the needle, measured as the distance from dx and dy, is shorter than kNeedleMinLength. Otherwise it applies a cubic pull on each axis, scaled by a file-level constant kGravityScale of 0.02. That one number is shared by every compass, so the response curve cannot be adjusted. The fix is to read the scale from the CompassState passed in, as compass.strength, and to drop the constant. I'm not turning it into a second global or a function argument, because the compass already carries its own state and each instance should be able to differ.

Outside this file, CompassState needs a strength member. It probably should default to 0.02 so current behaviour doesn't change, and whatever builds or edits compasses has to set it. The dead zone and the cubic shape stay the same. A zero strength gives no pull, and a negative one would reverse it, so that range still needs a look. Tests should check that the output scales linearly with strength, that the dead zone still returns zero, and that the default matches the old 0.02 results.